Two test files build the same unspaced sample text by hand: a Chinese sentence, a Japanese sentence, and a very long pasted link with no spaces. These are Whisper-style runs that must wrap inside the transcript column. Both copies have to be kept identical by hand. The wanted outcome is one shared source for these samples, so the wrap test and the transcript view test always exercise the same input.

Right now TranscriptViewTest.LongRunsWithoutSpacesWrapInsideTheColumn and TranscriptWrap.LinesFitTheColumnAndBreakWhereTheyMay each define the same three strings. One is a Chinese sentence about foundation work. One is a Japanese sentence that is split across two literals. The third is a link built from an example.com prefix plus "a1b2c3d4e5f6g7h8i9j0" repeated 150 times and cut with left(2964). If someone changes one copy, for example to make the link longer or to add punctuation, the unit test for wrapping and the view test can drift apart without anyone noticing. I'll move them into a small shared header, itempage/unspaced_text.h, with a namespace UnspacedText that exposes chinese(), japanese() and link().

I'm making them functions, not global QString constants, to avoid static-initialization concerns. It also keeps the header cheap to include. The emoji sample stays local to the wrap test because only that test uses it. The strings themselves must stay exactly the same, including the link length, so both tests keep checking the same inputs they check today. The header probably also needs to be added to the test build sources, which I still need to check. No test logic changes.